Every #INCLUDE that brings in a file with different content than the last one rewrites Include.df, so a pass with many includes writes it over and over, even though only the last copy can be seen once the pass ends. The pass also rewrites its work file when nothing in it changed. Include.df should be written once per pass, holding the last file included. It must still read correctly if the pass itself includes it or names it as a macro. A pass that changes nothing should leave its work file alone.

Today `IncludeFiles::Include` compares the file's bytes with `copy_` and writes Include.df whenever they differ. A write failure comes back per include as `Status::CopyFailed`, and `PreprocessPass` beeps but still emits the lines. `ChangesDuringPass` keeps the define table, macro list and include copy out of the read cache. I want `Include` to only record the owed bytes and to write them in one place when the pass ends, so the failure status goes away and `PreprocessPass` beeps once then. The catch is anything that reads Include.df mid-pass. If the include names Include.df itself, I write the owed copy first, so it reads as the last file included and not as stale content. `AddItem` may name a working file too, so it flushes defines and the copy first. I also split the working-file check per name, and treat an empty canonical path as no match so a working file that does not exist yet can never match.

In `Run` I keep the bytes read at the start and compare them with the encoded output, writing only when they differ. A test should start with a stale Include.df, include "a" and then "../Include.df", and expect "x" twice in the output with Include.df holding "x".